The special-value test for our portable math functions takes some of its expected results from the C library's double functions: std::exp(-745.0) and std::log at 2.0, the smallest positive value and the largest double. The last bit of those results varies with the processor and libm, so the test can fail on one machine and pass on another. The expected values should be the correctly rounded results, independent of the platform's double math library.

The EdgeCase table in SpecialValuesAsTheCLibrary compares each of our functions against an expected double. Most entries are fixed constants such as kInf, 0.0 or kNaN. A few come from std::exp and std::log: Exp at -745.0 (the smallest subnormal case), and Log at 2.0, kTiny and the largest double. A C library does not have to round its double exp and log correctly, so those expected values can be off by one ulp depending on the machine. The check works by comparing Bits, so a one-ulp difference fails the test even when our implementation is right. What we want to pin down is the correctly rounded answer, not whatever the local libm returns.

I plan to compute these references with expl and logl on long double and round the result to double once. I'll add a small helper, Rounded, with a comment on why it exists. The extra precision should make the final rounding correct in nearly all cases. I'll leave the NaN, infinity and zero entries alone because they are exact. One caveat: where long double is the same type as double, expl and logl fall back to double precision, so this gives no gain on such platforms. It probably needs a check on the targets we build for. For Exp at -745.0, the result rounds to the smallest subnormal either way, so that entry mainly becomes consistent with the others.